When a page's picture file is missing, the reader asks for it in the middle of laying out the page. The question then sits over leftovers of the page before: half-placed pictures, old lines and old margin buttons. The Next, Start, Hear and Book buttons are worked out by hand in several places from the option bits and a local "answered" flag. They can drift from what the settings and the page's question call for, and they do not follow changes made elsewhere. A reader that has just opened should also show nothing of an earlier page until its own first page is up.

Today `showFrame` decides the margin buttons inline. `bookButton` shows on frame 1 when bit 1 of `st.settings.Options` is clear. An open question (`hasQuestion()` with `st.page.answered` false) hides Next and Start. The last frame shows Start, and Book too when other stories are allowed. Any other page shows Next. `hearButton` is shown only on the choices path when bit 4 is clear. `onNextClicked` hides `bookButton` on its own, and the spoken choices fire when both bits in 6 are clear. That is the same policy spread over three places, tied to raw bits, and nothing outside `showFrame` can update it. The app now keeps a reading session that knows the options, the view and the question's state. So I drop the local flag and let one place answer the question of which buttons show.

I give the reader a `showButtons` that copies the session's `buttons()` onto the four widgets, and I connect it to the session's `changed` signal. In `showFrame`, a fresh layout calls `session.showPage(f, hasQuestion())` in place of resetting `answered`. During a resize that call is skipped, so an answered question probably stays answered, which the existing comment asks for. The `open` local now comes from `session.question()`. The extra `bookButton->hide()` in `onNextClicked` goes away. The hear button and the say-at-once check go through the session too, via `sayChoicesAtOnce()`. I rely on the session's own rules matching the old bit tests. That needs a look in its code, not an assumption here.

For the pictures, `loadFramePicture` calls `findDataFile(..., true)` per slot after the page is already being cleared and placed. That is why a prompt lands over a mixed page. I will find all of the page's picture paths up front in `findPagePictures`. It runs one pass without prompting and collects the slots that come back empty. Only if some are missing does it call a new `clearPage`, then ask for each missing one. `clearPage` empties the lines, hides the pictures, credits, saying bar, rhyme box and buttons, emits `choicesHidden`, and repaints so the dialog really sits over an empty page. The paths are then passed through `placePicture` into `loadFramePicture`.

There are some edge cases to get right. A slot whose picture was read ahead must not be looked up, so I factor the `ShownNextPic` test into `pictureReadAhead` and use it in both places. Its path stays empty and `loadFramePicture` still takes the read-ahead pixmap first. The "used" test must match placement exactly: `PicLeft >= 1` for slot 1 and `> 0` for the others. Otherwise a path would be missing for a slot that gets placed. The vector is sized `MaxPictures + 1`, clamped at zero, so it is indexed by slot. `growSlots` must move ahead of the lookup, because `clearPage` walks the slot vectors.

A reader opened afresh during a resize has no page of its own yet. So `showFrame` returns early when `st.layout.resizing` is set and the session's view is not `Page`. Elsewhere, `loadStory` should tell the session about the opened story. `startReader` should enable Open from `mayOpenOtherStories()`. The app creates the session, gives it the user name and options, and brackets settings with `openSettings`/`closeSettings`, refreshing the options on close. The header gains the new private members.

Tests should pin down several things. A missing picture's prompt must come with every picture, line and button hidden. Found and read-ahead pictures must not trigger a prompt. The buttons must match the old rules across first, middle and last frames, with and without bits 1 and 4, and with a question open or answered. They must follow an options change made in settings without a page turn. A resize must keep an answered question answered. A freshly opened reader must show nothing on resize before its first page.